The measuring helper that the comparison script uses to launch commands reports only wall time and peak resident set. Wall time alone cannot tell a program that works hard from one that waits or runs in parallel, so the comparison misses how much processor time each command actually consumes. CPU time should be reported as well.

Right now the program forks the command, waits for it with wait4, and prints the elapsed steady_clock seconds and usage.ru_maxrss. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU figure costs no extra system call. I will add their sum, user plus system, as a third field in the same line. I'll add the seconds and microseconds parts separately and scale the microsecond sum by 1e-6 instead of converting each timeval to double first. The microsecond sum can go past one second, but that only changes how the value is split, not the total. The output gets the same six decimals as the wall time. The header comment has to describe three fields.

Appending the field at the end keeps the first two positions unchanged. The driving script reads this line and probably has to parse and use the new value. A test should run a busy loop and check that the output has three fields and the CPU value is positive. It should also check that a sleeping command shows CPU time far below its wall time.